The engine manager passes the description of what to load (the model id, the weights path, the vision projector path and the context size) as four loose arguments. It does this in the public ensureLoaded and Chat, in the private load and start helpers, and in the answer stream's chat seam and its test doubles. It also stores the same facts as three separate member fields. The argument lists are long and easy to misorder. The "is this already serving what I want" check has to compare each field by hand. Adding a load setting would mean touching every signature. I want this to be one value that is passed, stored and compared as a whole. Behaviour should not change.

Today Manager keeps activeModel_, activeVision_ and activeContextLength_ as separate members. ensureLoadedKey reuses the running llama-server only when child_ is set, all three match the request and childHealthyLocked() passes. Otherwise it calls stopLocked() and startLocked(modelID, modelPath, visionPath, contextLength). startLocked builds the argv from modelPath and contextLength, and adds --mmproj only when visionPath is non-empty. It then records the three active fields. clearProcessLocked() resets them one by one. Status() reports activeModel_, and stopIfServing compares the given model id against it. The same four-argument tail also runs through ensureLoaded, Chat and the AnswerSeams::ChatFn type.

The cause is only shape. The tuple has no name, so every layer spells it out again. The reuse check lists its fields by hand, and modelPath is missing from that comparison. A new setting would need edits in every signature and in both the compare and the reset.

The approach is a small LoadParams value type in its own engine/load_params.h, holding modelID, modelPath, visionPath and contextLength. It needs equality, and its default should be "none loaded" so that resetting it is just `active_ = {}`. In this file, ensureLoaded, ensureLoadedKey and startLocked take a `const LoadParams&`. The three members become one `active_`, and the reuse check becomes `active_ == params`. I considered keeping the separate members and only bundling the arguments, since the members already exist. That would leave the field-by-field compare and reset in place, which is the part that drifts, so I store the struct whole. The failure log line and the argv read the needed fields from params. Status() and stopIfServing use active_.modelID.

One edge case is the equality itself. If it compares all four fields, reuse now also checks modelPath, which the old check skipped. A model id probably maps to one path, so in practice this should not change when a process is reused. I still want to confirm that assumption. A defaulted member-wise operator== in the header is the natural choice.

The second edge case is the reset. The struct's default values must match the old cleared state: empty strings and a context length of zero. That way Status() still reports an empty model while nothing runs, and stopIfServing still treats an empty id as not serving when child_ is null.

Outside this file, the header declarations and the comment on ensureLoaded change to match. Chat in the streaming source takes params and uses params.modelID for ChatStream and the request body. AnswerSeams::ChatFn takes `const engine::LoadParams&`, and the answer tests' lambdas read params.modelPath, visionPath and contextLength. The caller that binds the manager's Chat into the seam, and whatever builds the values from the installed model, also need a look so that they construct LoadParams.

The existing answer tests should keep proving that the model path, vision path and context length reach the engine unchanged, for both the text and the vision model. A manager-level test would be useful too. It should show that a second ensureLoaded with equal params reuses the process, that changing the vision path or the context size restarts it, and that after Close the reported active model is empty again.